Loading a large TXT file spends too much time on per-cell calls. Each number a reader pushes into a cell goes through an out-of-line SetLong or SetDouble. Each of those, and every cell that is destroyed or reset, also makes an out-of-line call to Release, even when the cell is empty or holds a number. These are the common cases. They should cost no function call, while the behaviour of cells that own text or object blocks stays exactly as it is.

Today Cell::Release lives in the source file. It checks whether the cell is a pointer cell, meaning the top 16 bits are zero and the bits are not kEmptyBits. If so, it deletes the heap text, number-text block or ObjectPtr according to the low two tag bits, then sets bits_ to kEmptyBits. SetLong and SetDouble are also out of line and call Release first. SetDouble folds any NaN to the quiet NaN of its sign before adding kDoubleOffset.

The hot path is a reader pushing numbers into fresh cells. For those, Release only ever takes the cheap branch, but it still pays for a call, and so does every cell destructor. I will move SetLong, SetDouble and the pointer test of Release into the header as inline members. The rare work of freeing a block moves into a new out-of-line FreePointer, which only a pointer cell reaches. I could simply inline all of Release. That would spread the delete logic for three tag kinds into every caller, so I keep that part in one out-of-line place.

FreePointer must keep the same tag dispatch. A borrowed block, one whose tag matches none of the three owned kinds, must still be left alone. The quiet-NaN folding must not change. The header then needs memcpy available. A test should pin down several things: ints and doubles round-trip, including negative zero and a NaN of either sign. Replacing a text cell or an object cell with a number frees the old value. A borrowed long text survives reassignment and destruction of its cell.